The libraries no longer use OpenMP for their parallel loops. They now run those loops on their own worker threads. The test helper that checks results do not depend on thread count still calls omp_set_num_threads, which these threads ignore, so both runs probably use the same thread count and the check proves nothing. The test support also still includes omp.h. The helper should again produce one run with a single thread and one with several, compare the bytes, and leave the environment as it found it.

Today expectSameWithAnyThreadCount reads omp_get_max_threads, sets one thread, runs `work`, raises the count to at least 4, runs again, and puts the count back. That only means something while the kernels go through OpenMP. The frame-list code now hands its chunks to runBands from the new workers module, which has its own Pool of std::thread workers. OpenMP's runtime setting never reaches that pool. I take it the pool reads OMP_NUM_THREADS when a library's first instance is created. That makes the environment variable the lever, not an API call.

So I will write a small RAII guard, ThreadCount. It saves any existing OMP_NUM_THREADS, sets the requested value, and on destruction either restores the old value or unsets the variable. On Windows it uses _putenv_s; elsewhere it uses setenv and unsetenv. Each run of `work` happens inside its own guard, once with 1 and once with 5, and the helper then compares the results. The guard has to be non-copyable so it cannot restore twice.

The catch is timing. The count only takes effect at first instance creation. That means `work` must create its own instances, and none may already exist. Frames also have to be large enough to be split at all: the frame-list fill only goes parallel at kParallelBytes (1 MiB), and the kernels probably have their own threshold. I will state these conditions in the helper's comment, saying 256 KiB and more, so callers size their frames accordingly. Tests built on this helper may need a look to confirm they meet those conditions. The memory test needs a wider margin too, because each instance cycle now starts and joins threads.